The connect-failure socket test mixes two different things. Bad settings (no host, a port above the valid range) fail synchronously inside Connect. A refused connection arrives later as an error event, and the test finds a port for it by opening a throwaway listening server and closing it. That makes the test branch on its data tag and rely on the freed port staying unused. I want this test to cover only the synchronous failures: Connect returns a failure with a number and a description, no error or connected event follows, and the socket stays Closed.

Today connectFailures is data-driven with three rows. For the "refused" row, a port of 0 means "create a QTcpServer, listen on localhost, take its port, let it go out of scope". The body then branches on QTest::currentDataTag(). For refusal it expects Connect to succeed and one error signal to arrive later. For the other two rows it expects a failure from Connect and no error. The connected count and the Closed state are checked after the branch. The test really holds two tests, and the refused row depends on nobody rebinding that port before the connect attempt. The new comment assumes the hostile-feed test already follows a refusal through to the retries. I still need to confirm that it does before I drop the refused row here.

With only the two bad-settings cases left, the data function and the tag check add nothing. So I loop over host/port pairs: an empty host with 1400, and 127.0.0.1 with 70000. Each pass gets a fresh TcpSocket and fresh spies. The assertions are the same for both. The failure has a nonzero number and a non-empty description. After a short qWait(20), which lets any queued signal arrive, the error and connected counts added together must be zero, and State() must be Closed. One drawback: with a loop, a failed QVERIFY no longer names the row. I accept that for two cases whose values are easy to read.

The slot declaration for connectFailures_data has to go as well. Otherwise moc expects a slot with no body. QTcpServer may still be used by other tests in the file, so I'll check before touching includes. The test should fix that bad settings are rejected inside Connect and never show up as a later event, and that the socket stays Closed afterward.